Several main-window test suites each carry their own copy of the same helpers. One copies an example project into the temporary folder. The other scripts the Update Processes dialogs to re-pick the "Sample GHG" database. Keep one shared version so the tests cannot drift apart.

Two tests, one in the main form tests and one in the file command tests, install the same Dialogs->OnExec lambda. It picks the first entry in TUpdateDatabaseDlg and calls UpdateClick, accepting only if Changed() holds. It then picks the database whose name starts with "Sample GHG" in TSelectDatabaseDlg and rejects any other dialog. The FileCommandsTest and DesktopTest fixtures also each define an identical CopyOf helper. Both derive from MainFormTest, so the base fixture is the obvious single home for these, and it beats a free function in some test utility file because it needs Dialogs and Dir.

I'll move CopyOf and a named helper for the update scripting into MainFormTest. The fixture header then needs databasedlgs.h and vantdb.h for the dialog and TVantDB types. Each call site shrinks to one call and the behaviour stays the same. The existing assertions are the check: the current project changes after UpdateProject1 triggers, and the project is left modified.